Messages shown on the main game view's message line appear only on screen and leave no trace anywhere else. Anyone reading the screen log afterwards, for example to follow or check a session without watching it, cannot see what the game told the player. Each non-empty message should also be recorded in that log.

Right now GameMainView::setMessageLine only passes the line to messageLabel, falling back to an empty string for null. Nothing is recorded, so the screen log misses everything the main view says. The battle view is getting the same kind of treatment: it logs battle messages under a "battle" tag and the fighter awaiting a command. For consistency, the main view should write its message line through screenLog with a "message" tag. I'm hooking it into setMessageLine instead of each caller because that is the single place every message passes through, so no call site can be missed.

Edge cases: null and empty lines still clear the label as before, but they must not be logged, since they carry nothing. The file also needs the ScreenLog header included. A test should check that a non-empty message produces one "message" entry and that clearing the line with null or an empty string logs nothing. I probably need to check whether screenLog copes when no log stream is set up, because this call, unlike the battle waiting-fighter code, does not check screenLogStream first.